Our date/time editor is often too narrow. With month or weekday names in the format, some dates get cut off or scroll inside the field. With the calendar pop-up on, the drop-down arrow takes room the text needs. The editor should be wide enough, at its size hint, to show any date its format can produce.

Today ZDateTimeEdit relies on QDateTimeEdit's size hint. That hint measures only the texts of the earliest and the latest value, which with month or weekday names are rarely the widest. It also sizes the editor as a spin box even when calendarPopup() has turned the spin buttons off and drawn a combo-box arrow in their place. ShowCalendar already builds a QStyleOptionComboBox from the spin box's own state to find the arrow. I'll pull that into a comboBoxOption() helper so sizeHint can ask the style for CT_ComboBox in pop-up mode and for CT_SpinBox otherwise. I'll feed it the widest text plus a space and 2 pixels, as Qt does, and never return less than Qt's hint. minimumSizeHint will return the same value, as Qt's date editors do.

To find the widest text, I'll go through every day of a leap year, which covers every month name, weekday name and day number, plus a morning and an evening time. That walk is costly, so I'll cache the result in mutable members keyed on the display format, the locale's bcp47 name and the font key, recomputing only when one of them changes. The header needs a forward declaration of QStyleOptionComboBox.

The test should cover Spanish and US English locales, with short, long and ISO formats, with and without the pop-up. It should size the editor to its hint and check that minimumSizeHint equals sizeHint. It should then confirm that the widest 2024 date fits in the room QLineEdit leaves before it scrolls.